The fake editor that the host tests talk to works out image byte sizes in two near-identical helpers, one for packed DIBs and one for icon data, plus a separate header sanity check and row-size helper. The header rules and size arithmetic are repeated, so a fix to one can easily miss the other. I want one shared definition of "a header the editor accepts and how many bytes its image takes", with icon data as a variant of it. Every size the fake editor reports or copies must stay exactly as it is today, so the existing host tests keep meaning what they mean.

Today `plausible` checks the header: `biSize` between 40 and 1024, width from 1 to 65535, height non-zero and within ±65535, `biClrUsed` at most 256, and a bit depth of 1, 4, 8, 16, 24 or 32. `packedDibSize` uses it and adds header, palette (`colorEntries`) and `rowBytes(width, bits)` times the absolute height. `iconDataSize` repeats all of that, also rejects a height under 2, and multiplies half the height by the colour row plus a 1-bit mask row. Both return 0 above `kSaneImageBytes`. Callers are `makeDib`, `iconFromDib`, and `FakeEditor::dispatch` for HOST_ADD_ICON and the frame request, which sizes `room` from the library's header.

The two size functions differ in only three places: the lower bound on height, how rows are counted, and whether a mask row is added. So I'll write a single `imageBytes(h, icon)`. The checks become one rejection condition, with the lower height bound set to 2 for icons and -65535 otherwise. Rows are half the height for an icon and `std::abs` of the height widened to 64 bits for a DIB. The row size becomes a lambda over the header's width, so `plausible` and `rowBytes` can go. I'm not keeping two thin wrappers over the shared function. Each call site already knows which kind it wants, and `dispatch` already holds an `icon` flag it can pass straight through. Keeping the names would just add another layer without removing any duplication.

Edge cases I have to preserve exactly. For icons, a lower bound of 2 also covers the old -65535 bound, so a negative or tiny icon height is still rejected. The height is positive there, so dividing the unsigned value by 2 matches the old `uint64_t(h.biHeight) / 2`. For DIBs, taking the absolute value as int64_t avoids overflow at the extremes, and the ±65535 bound keeps the result small anyway. The ceiling test against `kSaneImageBytes` and the uint64 arithmetic stay the same. `std::abs` needs `<cstdlib>`.

Nearby I'll tidy two small things without changing output. `dibHeader` can become a single aggregate initialiser. The field order is biSize, width, height, planes, bit count, four zeros, clrUsed, clrImportant, the same layout the host tests already use when they brace-initialise a ConvBitmapInfoHeader. The palette loop in `makeDib` can pass the grey level straight to `memset`. The value never exceeds 255, so memset's conversion to unsigned char gives the same byte as the old `uint8_t` cast.

Nothing outside this file should need to change, since these helpers sit in an anonymous namespace. I should still grep for any other users of the old names in the test support code. `iconFromDib` still rejects non-positive heights before doubling, and it still refuses a DIB larger than the icon size.

The existing host-editor tests are what should pin this down. The icon request should still come back at 16×16 with 8 bits, with (0,0) masked and (5,9) not. A frame request into a 5×3 4-bit block sized 40 + 16·4 + 4·3 should still be filled at that size and depth. Asking for frame 7 should still fail. If any size drifted by a row or a palette entry, neither the block copy bounded by `room` nor the `fromPackedDib` parse of the result would catch it. A check that a 1-row or negative-height icon header is stored but not taken would also be worth having.